When KillTimer returns, a caller expects that everything an already-finished timer callback did is visible to it, as it would be if the kill took the wheel lock. The kill path is lock-free, so that ordering is not guaranteed today. A caller that kills a timer and then reads or frees state the callback touched can race. The kill needs to give that ordering.

Today RunTick runs a callback with the lock released. It then relocks, clears current and notifies callbackDone. KillTimer works on the node's packed generation/state word and pushes killed nodes onto the lock-free killed list without ever taking the mutex. Because of that, nothing orders a callback that has already returned before the code after KillTimer. If the kill loses no race on the node's word, it may never synchronize with the ticking thread at all. The caller can then see stale data from the callback, or tear down objects the callback was still writing to, as far as the memory model is concerned.

Taking the mutex in KillTimer would fix this but would undo the lock-free kill. Instead I add a callbacksReturned counter. RunTick bumps it with release right after a callback finishes, under the lock and before notifying. KillTimer does an acquire load of it first. Any callback whose increment the load observes then happens-before the killer's later work. This covers returned callbacks only. A callback still running is the existing current/callbackDone wait path's job, which I still need to check handles it. A test should kill from another thread after a callback writes plain data, then read that data, and run clean under TSan.